Joining several documents made from the same template is slow and uses more memory than it should. Each source carries its own copy of shared parts such as word/styles.xml, and every copy is inflated, held and parsed again even when the bytes are identical. The engine should recognise that two entries are the same part without first inflating them, parse such a part only once, and avoid keeping private copies of bytes that are already parsed. A damaged entry must still fail with the same document-named message when it is read.

Today PartData::get is the only way to reach an entry's bytes. On first use it inflates through archive_->read, wraps any Error in "The document \"%1\" cannot be opened: %2." when the archive has a label, keeps the result in value_, drops the archive and marks the part loaded. So any caller that only wants to compare or parse a part has to make it resident. With many sources built from one template, every styles part is inflated, stored and parsed on its own.

I want three cheaper queries next to get. First, read, which returns the bytes and leaves value_ empty, so a part whose parse is cached elsewhere has no second copy. The error wrapping moves into read, and get calls it, so the message stays the same. Second, size, which comes from value_ when loaded and otherwise from the archive's recorded sizes_. Third, identity, a key that lets a cache, probably the new PartCache, match entries before inflating them. I build it from the compression method, the CRC and the uncompressed size, followed by the raw compressed bytes read with ZIP_FL_COMPRESSED. A hash or a CRC alone could collide, and including the full compressed stream means equal keys inflate to equal bytes. Once the part is loaded there is no archive left, so identity returns an empty string, and callers must treat that as "no key".

identity also returns empty when zip_stat_index fails, when it does not report the compressed size, method and CRC as valid, when comp_size is larger than the whole buffer, when the entry cannot be opened, or when a read returns nothing. It never throws. Damage still shows up later through read. The tests should pin down that a damaged entry, whose local and central CRC both changed alike, still fails on read with the document name in the message. They should also pin down that joining sources with identical styles parses them only once (partcache::parses), while every paragraph keeps its Quote style.